Several test sources no longer match the project's automatic formatter. In the class-selector and defaults tests, the aligned initializer tables are off by a column, and some C_Ord calls wrap their arguments differently from how the formatter would. Neighbouring test files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change to what the tests do or check.

This file holds the tests for the class selectors and the Ord defaults. Nothing in it behaves wrongly. The problem is only layout. The cases table in EachSelectorGivesItsFieldOfAnUnevaluatedRecord is hand-aligned into three columns, but the padding is one space short in places. For example, `{op_eq_eq, eq, f[0]},` and `{op_lt, ord, f[3]},` do not line up with `{op_gt_eq, ord, f[6]},`, which is the widest entry in the first column. The table in OrderDefaultsMakeOneCallOfTheirOperation has the same problem: its first column is narrower than `{Ord_default_op_gt_eq, false, 2, 3, False},`. Two C_Ord calls, the on_le record in the DefaultsTest fixture and the lazy record in MaxAndMinReturnAnArgumentItselfAndTheTieGoesToMaxsSecond, break their argument lists earlier than the line width requires.

The cause is probably that these blocks were aligned or edited by hand and never run through the formatter afterwards. The formatter pads each column of a braced table to its widest cell and fills wrapped arguments up to the column limit. Judging from the comment rulers being trimmed in the toolkit test, that limit is probably 100. So every later formatter run flags these lines. The fix is to let the formatter's layout stand: widen the padding so all three columns align on their widest entries, and refill the two C_Ord calls so that as many arguments as fit sit on each line.

I could instead add format-off guards around the tables to keep the hand layout, or reflow the tables to one entry per line. The guards would leave islands the formatter never checks again. Choosing one-per-line myself would be a manual decision the formatter might undo. The formatter already chose the aligned-column form for these tables, so accepting its output is the only option that stays stable on the next run. For the kOps table and the Bool order cases in the other test files, the formatter picks one entry per line, and I take that as well rather than fighting it.

The main thing to watch is that nothing semantic moves. Each table must keep the same entries in the same order, with the same selector, record, operands and expected value. The C_Ord calls must keep their eight arguments in the same positions, because the record's fields are positional and a swap would silently test the wrong default. The lazy record's comment about <= never evaluating y must stay attached to that statement.

The same pass touches the sibling tests. The unistd.h include moves up beside the gtest include. Section ruler comments shrink to the column limit. A long comment about max and min is rewrapped. The IEEE case table is refilled four per row, and the concatenated surrogate string literal is split across lines. That split is harmless, because adjacent literals still concatenate to the same values. All of these changes are layout only. The include move is worth a second look to confirm no header depends on the old order, though unistd.h is probably order-independent.

No new test is needed. The existing suites should build and pass unchanged, since no expression changes. The real check is that running the formatter again over these files produces no further edits. That shows the layout is now exactly what the formatter emits, and a later run will not churn these files.